GTK's file chooser, as opened through wxFileDialog, keeps running callbacks on its tree views after it has been freed. These show up as GTK critical messages, for example the tree-view and selection assertions. Today the window tests let those messages through around a real chooser and just after it, so the fault is hidden. Every place that asks the user for a file or folder should stop producing these messages. The test check should then treat any toolkit message as a failure, with no exception near a chooser.

Right now the command builder dialog creates a plain wxFileDialog in two places. One is OnSaveScript, a save chooser that prompts before overwriting and names the script after the selected shell's extension. The other is OnBrowseFile, which shows an open or save chooser depending on saveChooser. Other dialogs do the same. These include the CSV import/export chooser, the add-user panel, the database commands, the secret source panel, and the new-database panel, which also uses wxDirDialog. GTK's chooser does late work on its freed tree views. The test support has been hiding that with a list of allowed "race" messages whenever a chooser is alive or just gone.

I want one shared wrapper in appservices, a FileChooser plus a FolderChooser for folders. It should take the same arguments as the wx dialogs so each call site only changes its type name. Fixing the chooser's lifetime in one place is better than widening the test's allow-list. It is also better than patching each caller. The allow-list treats a fault in our program as noise, and per-caller fixes would drift apart. Every caller has to switch: each drops wx/filedlg.h (and wx/dirdlg.h where used) and includes the new header. Here, AskScriptPath takes the dialog, so its parameter type probably needs a look to make sure it accepts the new type.

The toolkit-warning test should flip its meaning. The freed-list messages must fail before a chooser exists, while one exists, and after it is destroyed and the loop settles. The same text from a domain other than Gtk must fail too. Building a FileChooser without showing it, then settling, should itself log nothing.